Two places in the project each turn a host into addresses with getaddrinfo, and they disagree. One drops duplicates and the unspecified address; the other keeps both. Host reading should live once in the server-address library, so every caller gets the same addresses and the same reasons for failure.

Today pg_connect has its own Texts and NumericAddresses helpers. Texts lists an answer's addresses once each, in order, and skips any for which lode::IsUnspecifiedAddress holds. NumericAddresses reads numeric hosts with AI_NUMERICHOST, so it never asks a resolver. ServerKey carries a second Texts that keeps duplicates and 0.0.0.0, so the same host can stand for different addresses depending on the caller. I am moving Texts into server_address next to IsUnspecifiedAddress and LeastServer. Beside it I am exposing NumericHostAddresses and a blocking LookUpHost that returns addresses or an error string rather than throwing. Threading, the cap on lookups and waiting stay in pg_connect's Lookups, because only it needs to survive a getaddrinfo that cannot be interrupted. ServerKey probably calls the shared lookup now, and that still needs a look.

For errors, EAI_SYSTEM takes its text from errno and other codes from gai_strerror. An answer holding nothing usable reports "it resolves to no address to connect to". The test should pin glibc's numeric forms: "0x7f.0.0.1" and "2130706433" both read as 127.0.0.1, and a mapped IPv6 address stays as written. "0.0.0.0" and "::" give an empty list. A name or an empty host gives none. Looking up a numeric host through LookUpHost should answer the same addresses with the matching error.